Several tests that need a disk which fills up each build a tiny tmpfs by hand. They make the directory, mount, skip the test when the mount fails, and unmount in a local struct on exit. Three recorder tests repeat this block nearly word for word. Tests that use the file-size limit likewise each save and restore the limit and the SIGXFSZ handler by hand. The copies can drift apart, and an early return can leave the limit or signal state changed. Each test should instead declare "a small disk here" or "files no bigger than N bytes" in one line, while keeping the same skip messages and the same cleanup.

Today each of RowsLostAtTheProgramsEndAreSaidOnStandardError, ADiskThatFillsStopsTheRecordingAndRunGoesOn and AFullDiskAtTheStopIsSaidAndNotTakenForAnEnd does the same steps. It asserts that mkdir of dir/small succeeds, then mounts a tmpfs with "size=64k,mode=0755" under its own source name ("kvor-rec-exit", "kvor-rec-full", "kvor-rec-stop"). If the mount fails it calls GTEST_SKIP with strerror(errno). Last, it defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The only real differences are the source name and the tail of the skip message. That tail points to the RecordFile test that covers the same ground without a mount.

I want one RAII object in a shared test header, file_limits.h, which the parameter, setup-sheet and array-file tests will include too. SmallDisk takes the directory path and the mount source name. It makes the directory, mounts, remembers whether that worked and why not, and unmounts with a detached umount when it goes out of scope. Mounted() and Why() give the test what it needs to decide on the skip and keep the message as it is. Each test shrinks to three or four lines, and sys/mount.h is no longer needed in this file.

I could have moved the mount into a fixture SetUp. But only some tests in RecordOption and RecorderWindowTest want a small disk, and each gives its own skip reason. A local object that a test opts into fits better. I also keep the skip decision in the test rather than inside the helper. GTEST_SKIP returns only from the function it is written in, so calling it inside a constructor would not stop the test.

Edge cases need care. The old code asserted on mkdir, so a failing mkdir was a hard failure and not a skip. With the helper, a mkdir failure probably turns into a non-mounted state with a reason, and the test skips. I need to check that this still tells the reader what went wrong. The destructor must not unmount when the mount never happened. The saved reason must be errno taken right at the failing call, before anything else can overwrite it. Where errno is read in Why() needs a look. The object is const in the tests, so Mounted() and Why() must be const members.

The same header also gets FileSizeLimit for the RLIMIT_FSIZE tests elsewhere. It saves the current limit and the SIGXFSZ disposition, and Set() lowers rlim_cur and ignores the signal. Its destructor restores both, so an ASSERT that leaves the scope early no longer leaves the process limited. Those callers wrap the guarded write in a block so that the limit ends before they check the result. The forked child in the RecordFile test is a separate clean-up into a local helper and does not need these classes.

For testing, the three recorder tests should behave exactly as before. Where tmpfs mounting is allowed they should run and pass. Where it is not, they should skip with the same text plus the errno reason. The small directory must be unmounted afterwards, so the temporary dir can be removed. A check that the file-size limit is restored after a FileSizeLimit scope, even when an assertion inside it fails, would pin down the other half.